The About window, the cache log window and the personal notes window ignore the Escape key today, so the mouse or a menu is needed to dismiss them. In the other dialogs of the app, and for users generally, Escape means "close this". Pressing Escape in any of these three windows should close it and leave the main window open. For the notes window, closing with Escape must keep whatever was just typed, exactly as closing by any other route does, so no note is lost.

AboutWin, LogWin and NotesWin each have a _FileClose_Action that calls close(), but none of them handles key presses. Escape therefore goes to the focused child, such as the QPlainTextEdit, and falls through without effect. These are plain windows and not QDialogs, so they do not get Qt's built-in reject-on-Escape. NotesWin already stores a changed note in its closeEvent, which means any route that reaches close() writes the note.

I will override keyPressEvent in all three windows. When KeyNames::keyText(e) matches KeyNames::Escape, the handler calls close() and returns. Otherwise it passes the event to the base class: QWidget for AboutWin, CacheTextWindow for the other two. Using the project's KeyNames helper keeps key matching the same as elsewhere, so I am not comparing raw Qt key codes. Going through close() rather than hiding the window or deleting it directly means NotesWin's closeEvent still runs and stores the note. An unhandled key press on the focused edit field should propagate up to the top-level window, but I want a test to confirm that the focused widget really passes Escape upward.

The test is data-driven over the three menu commands, HelpAboutTrailvault, CacheViewLogs and CachePersonalNotes. It selects a stored cache, opens the window through MenuBar1 and activates it. For notes, it moves to the end of the field and types " and a rope". It then sends Escape through KeyChords to the focus widget and flushes deferred deletes. It checks that the window is gone or hidden and that the main window is still visible. For notes, it also checks that storedNote for GC1F00D reads "bring a torch and a rope".